Today the program can only shrink each frame to fit the canvas, centre it on black and save it that way. There is no way to turn the animation a quarter or half turn, mirror it, choose how frames that do not match the canvas are fitted, pick a background colour or a transparent background, or crop it. Users want these as menu commands. Each should be an undoable step, and the preview and thumbnails should show the frames exactly as the saved GIF will. Otherwise people have to edit every frame in another tool before they bring it in.

At present the preview places a frame by its own picture size, paints a black rectangle underneath because the saved GIF shows transparent areas as black, and scales the frame's raw image into that spot. The thumbnails show the pictures as they are. The output side uses ComposeFrame, which shrinks, centres and blacks out, and nothing in the document records anything else. A rotation, flip, fit mode, background or crop would therefore have nowhere to live, and the preview would not match the file.

The document settings struct already holds delay, loop count and loop-in-GIF, so I am adding a CanvasEdit there. That way these edits travel with the document and with the steps that snapshot settings, and I avoid building a separate history. The SettingsControl enum tells steps apart so that repeated changes to one control can merge. I am adding kPictureControl for the Canvas menu edits and the crop, with the intent that each is a step of its own. I still need to check that the merging code does not fold two consecutive picture edits together. Two quarter turns should undo one at a time.

The menu gets a Canvas entry between Frame and View. It holds turn right, turn left, half turn, horizontal and vertical flip, the five fit modes (their ids kept in FitMode's order so OnFitMode can subtract the first id), a background colour and a transparent-background toggle. The handlers are declared here and implemented in a new picture_edits.cpp, with an update-UI handler for the checks. CropAnimation is public because the crop probably comes from a tool outside the window class. It takes a rectangle in output pixels as the preview shows it, and returns false when nothing would be left.

For the preview, the placement now uses the document's canvas instead of the picture's size. PreviewPicture runs the frame through ComposeEdited, but an identity edit on a frame that already fills the canvas, with no mask and no alpha, is returned as is so the common case costs no copy. The background becomes a method of its own: black as before, or a checkerboard when the background is transparent, so clear pixels are visible. For thumbnails, the strip gains SetPictureLook taking a function from a small picture and its full size. I keep m_thumbnailsEdited so the strip is only given a look when edits exist, and m_lookCanvas so that ShowCanvas calls TakePictureLook when the canvas changes. Frames composed on a different canvas look different, and the preview cache would otherwise serve stale bitmaps. ProportionBase also has to use the crop's size once cropped, since the picture's proportion is now the crop's.

Edge cases to watch are quarter turns swapping width and height, which matters for the canvas proportion, and a crop rectangle partly outside the output or empty. A transparent background must keep the frame's own alpha. Masked frames must keep their old black look when nothing is edited. Cached preview bitmaps must be dropped whenever the edit changes.

Tests should pin down several things. ComposeEdited with an identity edit must match ComposeFrame byte for byte, trace lines included. Oriented must return the shared frame when the orientation is nothing. Four right turns and two flips must return the original. Each fit mode must give the expected placement on a non-matching canvas. A transparent background must yield alpha 0 exactly where no frame pixel lands. One undo must revert exactly one Canvas menu edit. CropAnimation must fail on an empty result.